When the analysis thread matches replies, their effects run later on the GUI thread. Nothing reports whether they have run yet. The test helper waits until the ring and the backlog are empty, then sleeps a fixed time and hopes the queued effects have finished. On a slow or busy GUI thread that guess can fail, so the tests are flaky.

I want a way to tell that every received reply has had its effects carried out. I also want a test for a flood of replies arriving while the GUI thread is busy. It should check that only a bounded amount is handed over at a time, and that every effect then arrives, in order, on the GUI thread.

Right now `feed` loops until `unreadCount()` and `pendingCount()` are both zero. It then waits `3 * kPassIntervalMs` and assumes the last pass's queued effects have run. That assumption is weak. `deliverEffects` posts each batch to the GUI thread with `QMetaObject::invokeMethod`. While the GUI thread holds `kMaxBatchesInFlight` batches, a pass can also stall on `m_batchSlots`. An empty ring tells me nothing about how many batches are still waiting in the event queue. A longer sleep would only hide the problem, so I want a real count.

I'll add an `std::atomic<int>` counting effects that have been handed off but not yet carried out. It has to be atomic because the analysis thread raises it and the GUI thread lowers it. The key detail is where I raise it. In `parseReceivedData` I add `effects.size()` right after `takeEffects()` and before `locker.unlock()`. Because of that order, a reader who sees nothing unread and nothing pending also sees every matched effect counted. The count can then only reach zero after those effects have run. I lower it after `ReplyPass::carryOut` in both paths: the direct one when `deliverEffects` already runs on the object's own thread, and the queued lambda. The lambda needs the size captured up front, because `effects` has been moved into the shared batch by then. Empty batches return early, and that is fine because they add nothing to the count.

`feed` then also waits on the new accessor. I'll keep a short settle afterwards, since running an effect may queue further work, and I'll reword its comment to say so.

The new test builds 4000 matches of the form `V:7->i;` and copies them in whole. It runs `parseReceivedData` in a loop on a thread made with `QThread::create`, while the test thread sleeps 500 ms without processing events. At that point it checks four things:
- the worker is not finished;
- the count is at most `(kMaxBatchesInFlight + 1) * kMaxEffectsPerBatch`;
- something is still left in the ring or the backlog;
- the recorder has seen nothing yet.

The extra batch in that bound is the one a pass has already counted while it blocks waiting for a slot. That bound probably relies on passes capping each batch at `kMaxEffectsPerBatch`, which I should confirm in the pass code. Afterwards the test processes events until the worker finishes, under a deadline. It then checks that the count is back to zero, that the recorded `updateOutInterface(7,i)` calls match the expected list in order, and that all of them ran on the GUI thread.